The settings-file test fixture points XDG_CONFIG_HOME at a temporary folder and never puts it back. Later tests in the same process then run against a config location that has already been deleted. Each test should leave the environment as it found it, so tests do not depend on one another.

Right now SetUp in SettingsFileTest overwrites XDG_CONFIG_HOME with the path of m_home, a QTemporaryDir, and there is no TearDown at all. Once the fixture is destroyed, the temporary directory goes away, but the variable still names it for the rest of the test binary. That is the real leak. Whatever test runs next and resolves per-user config paths will silently use a dead folder or a stale value.

Restoring it takes more than calling qunsetenv. The variable may have been unset before, or it may have been set, even to an empty value, and those two cases differ. So before overwriting it, I record whether it was set with qEnvironmentVariableIsSet and keep its bytes from qgetenv. In TearDown I write the saved value back if it existed and unset it otherwise.

The organization and application names set through QCoreApplication also persist after the test, and I am leaving them alone. A quick check is to run this fixture followed by another test that reads XDG_CONFIG_HOME and confirm it sees the original value.